When sharing is started and the backend hands out an assignment, but this computer's proxy engine refuses to run it, the user is told "Could not reach the server. Nothing has changed." That is wrong. The server was reached, and the problem is local. The message should say that this computer's proxy engine refused the sharing setup, so users stop chasing network problems.

Today, when SharingController::start reaches the engine start step and it fails, it sets lastResult_ to SharingResult::unreachable. It then drops the assignment and returns to the consumer role. The same unreachable result also covers a real failure to reach the server and the case where the POST succeeds but no configuration is returned. So a refusal by the local engine is reported with the server-unreachable text, even though the POST and the engine start call both happened. The cleanest fix is a distinct result value, engineRefused, on the SharingResult enum, with its own wording in problemText. Reusing unreachable with some extra flag would hide the difference from anything that reads lastResult_. The failure path keeps its behaviour: it still drops the assignment and still falls back to consumer. Only the reported result changes.

I need to change the transition expectations in the SharingController tests. The "engine refuses" start case should now expect engineRefused. So should the case where a later refresh retries the assignment that the refused start left behind. The "start unreachable" case and the "ok without a configuration" case must keep expecting unreachable. The problem-text test should fix the exact new sentence. Other switches over SharingResult probably need a look so none silently misses the new value.